The tab strip's display controls (axis, ruler, forces and their scales, index, slow motion, bold graph, cross marks, graph quantity, vectors on marks, colour swatches) each act on their own, and nothing gives their state as a single value. So the settings cannot be read back, saved or restored in one step. The strip, and the main window above it, should offer the whole set of display options. Reading them must reflect a user's change at once. Setting them must update the controls and redraw exactly as the same clicks would. Setting unchanged options must do nothing. A system colour must keep its stored value.

Today every control on the strip drives its own handler. Picture1's Check1 and Option1 buttons, Picture6's Check9 and Check2, frame2's VScroll1 and VScroll3, and the Label4 swatches all lead to the strip's signals sceneOptionChanged, colourChanged, graphQuantityChanged and indexShownChanged. Nothing gathers their state into one record. A caller wanting the display settings would have to query each widget, and restoring them would mean poking each widget by hand.

I'll add a plain options value with equality, so tests can compare it whole. Its defaults must match a freshly built strip. Clicking Check1 clears showAxis and clicking Check9 clears keepVectorsOnMarks, so both of those default to true. The strip keeps a stored copy rather than working it out from the widgets on each read, because colours are kept as integers. One example is 0x80000005, a system colour that no QColor round trip would preserve. A stored 255 must show as pure red on the friction swatch, Label4(4), so the integer is read with red in the low byte. The slots that update the stored copy have to be connected in the constructor, before anyone else can connect. That way a handler on Check1's toggled already sees the new value when it runs.

For setting the options, I could write a second path that emits the signals directly, but that would copy every handler's logic and drift from what clicks do. Instead, setOptions pushes values into the controls with setChecked and setValue, and clicks the right radio button. The existing handlers then run unchanged. Qt emits nothing when a check box or spinner already holds the value, so setting the same options twice fires nothing for free. Colours don't go through a widget the same way, so I compare stored values and emit colourChanged only for those that differ. Whatever fires the signals must leave the stored copy holding the given value, including system colours.

The main window needs the same pair, forwarding to the strip. It has to redraw the scene when options change, whether they come from a spinner move or from setOptions. A scale change must redraw at once, because a larger scale value draws a shorter weight arrow. Turning off forces and the axis through setOptions must leave Check1 unchecked and clear the weight arrow.

The strip tests should pin down the following. A fresh strip equals default options. A user's toggle is visible to later handlers. Clicks on the radio button, Check9 and VScroll1 land in the matching fields. For setOptions, the test changes ruler, forces, force scale 90, index, slow motion, bold graph, cross marks, velocity as quantity, and two colours. That must give three scene signals, one quantity signal carrying 1, one index signal and two colour signals. The red swatch, the checked speed button and Check2, and VScroll3 at 90 must all follow. A second identical call must add no signals.